The grid used by lists, pickers and documents holds only texts. Code that needs a row's key, an amount or a date has to parse it back from what the cell shows. That is lossy: leading zeros, large ids beyond double precision and money with trailing zeros all suffer. The grid also builds every row of a 100,000-record list before it opens. Wanted: cells that carry their typed value and give the row's id from any cell. Long lists should open with one page of rows and bring in more as the operator scrolls. Ticking all and fetching everything must still reach every record, each exactly once.

Today the grid's model keeps a list of QStringList, one per row, padded only up to the last written cell. A fill runs through the whole recordset and turns each column into a QString through a CellSource that returns text. Windows hide the row's id in a zero-width column and read it back with text(), so a key or an amount is always reparsed from its text. A large id like 9007199254740993 only survives if nothing on the way goes through a double. Money is shown and reread as a string. Building 100,000 rows up front also makes a long list slow to open.

I want the model to keep typed values behind each cell: QString, qint64, Decimal and QDate. The display text is derived from the value, and code reads the value through a ValueRole or value(). An IdRole on every cell gives the value of a chosen id column, set with setIdColumn, so code no longer needs the hidden column's text. The sources grow typed variants: idField, decimalField and dateField next to field and rowNumber. A date source must accept a full time stamp and show only its date, and a null must be an empty cell, not a bogus date. I keep values row after row in one flat list a column's width apart, rather than a list per row, so a long load is one allocation.

For the opening speed I would rather use Qt's own canFetchMore/fetchMore than build a custom scroll listener. Views already call these when they reach the end, so a load() keeps the unread recordset and turns a page (PageRows, 500) into rows at a time. fill() stays the all-at-once path. The tricky part is reentrancy: a view may ask for more while it hears rowsInserted for the current page. If the guard is missing, a second page would land before the first one is counted. So fetch sets a fetching flag that canFetchMore respects. Anything that needs every record, such as fetchAll, setAllChecked or probably export, must drain the pending records first. A per-row hook passed to load must fire once per record in order, including for the rows fetched later.

Other paths have to stay coherent with the pending state. setRowCount, setRows, clear, setText and another fill or load must drop or keep pending records consistently, and report inserts and removals properly. data and setData should use checkIndex so that bad indexes are caught.

The tests should pin down several things. The typed table covers leading zeros kept in text, a 2^53+1 id arriving exact as qint64, and 0.1+0.2 in raw money giving exactly 0.3 shown as "0.3". It also covers a negative amount, a date, a time stamp reduced to its date, and a null date as an invalid value with empty text. Each case must check that IdRole on any column, and id(), return the row's id. The paging test loads 100,000 records and expects exactly one page and canFetchMore. On a shown window it expects no growth while the end is out of view and one more page after scrollToBottom. After fetchAll it expects every row, the last text, an exact Decimal deep in the list, and the hook called 100,000 times in order. setAllChecked on an unfetched load must tick all rows and leave nothing pending.

Finally I run QAbstractItemModelTester over a sequence of fetching, editing, colouring, checking, resizing, fill, setRows, clear and an empty load. That catches any signal or count mismatch the new bookkeeping might introduce. Grid::CellSource needs Q_DECLARE_METATYPE to be used as test data.